The code that runs in a forked child has two copies: one for plain child processes and one for the terminal-backed runner. Both enter a folder, set SDL's dummy drivers and start the program. They have already drifted apart: the terminal copy treats an empty folder as a failure. There should be one shared behaviour, so the two launch paths cannot diverge further.

Today `start_program`'s child branch does the work inline after redirecting descriptors 0–2. It skips `chdir` when `cwd` is empty, exits 126 if `chdir` fails, sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to "dummy", builds a null-terminated argv, calls `execv`, and exits 127 if it returns. The `Terminal` constructor repeats almost the same steps after `forkpty`. It calls `chdir` even when `cwd` is empty, so an empty folder there probably ends in 126. I'm moving the post-fork part into one function that both call and declaring it `[[noreturn]]` in the header. Putting the fork inside the helper doesn't work, because one caller uses `fork` plus `dup2` and the other uses `forkpty`.

The descriptor redirection stays in `start_program`, since the terminal child gets its own tty. Adopting the empty-folder skip means `Terminal` with an empty `cwd` now runs in the current folder. A test should pin that down, along with 126 for a missing folder, 127 for a program that does not exist, and the dummy SDL variables being visible to the child on both paths.